The simulated chip masks EEPROM data with the constant for an erased EEPROM byte. Elsewhere the same 8-bit limit is written as a bare 0xFF, % 256 or 255. Masking a value with the "blank" value only works by coincidence. The 8-bit EEPROM width should be stated in one place and used the same way everywhere, so readers are not misled and the places cannot drift apart.

In SimChip, data_word keeps a loaded data word with word & blank_byte and warns "cut to 8 bits" when the word is greater than blank_byte. load_image also masks each eeprombuf entry that fits in the chip's EEPROM with blank_byte. The arithmetic is right only because erased EEPROM reads as all ones, which equals the 8-bit mask. That conflates two meanings: what erased memory holds and how wide a cell is. I'm switching both spots to eeprom_byte_mask, which the shared header probably defines next to chip_word_mask. That keeps the blank value for places that really mean "erased", such as the initial data_latch_ in the header, which should read blank_eeprom_byte instead of 0xFF. blank_eeprom_byte itself becomes defined as eeprom_byte_mask.

The same cleanup has to reach other places: the hex reader's & 0xFF, the engine's % 256 in read and check, and the cell editor's 0xFF limit. For non-negative values, & and % 256 give the same result, so behaviour should not change. A test should pin down three things: a data word above 0xFF is cut and produces the "cut to 8 bits" warning, a word at 0xFF produces no warning, and load_image masks wider EEPROM values to their low byte.